The CAP選定 store tests are hard to read and check less than they look like they do. Each test takes the raw rows, asserts the row count, then compares cells one by one as Value objects. The failure-path tests only look at the first slot, so a run that wrongly rewrote the name, the client or the other slots would still pass. I want each assessment's stored row checked as one readable expectation covering every selected column, with "no row" easy to tell apart from a row. A wrong or extra row should fail with a message that shows the whole row.

Right now the StoreRuns fixture's Slots(n, d) runs a SELECT of [CAP番号01], [CAP種類01], [CAP番号02], [利用者名] and [CAP番号33] from [CAP選定] for one 整理番号 and 基準日, and returns the rows as vectors of Value. Each test then asserts rows.size() is 1 and compares cells against Value{std::string(...)}, with IsNull for the last one. CapCreateStoresOneRowAndLeavesOtherAssessments checks all five cells this way. FailedRunKeepsThePreviousRow and VerificationFailureLeavesCapTableAsItWas only check rows[0][0] against "5", so the client name, the category text and the empty slots are never checked there.

The real problem is that the helper's return type pushes each test toward picking out single cells, and the failure paths ended up pinning almost nothing. I plan to have Slots flatten the result into one string, each cell rendered with ValueText and followed by "|", and return "" when no row matches. Then one EXPECT_EQ covers every column, and a mismatch prints the full row, which is much easier to read than an index-by-index failure. I also thought about keeping the vectors and adding a row comparator. But a comparator still needs a way to print Values, and the string form is already that printing, so it gives the same strength with less code. I still need to check that ValueText exists in the fixture's scope, and that it renders a null as an empty string, because the expected text for slot 33 relies on that.

There are edge cases to think through. A null and an empty string would both render as nothing between pipes. That is fine here, because the old test already wanted slot 33 to be null and nothing distinguishes the two cases the tests care about. Duplicate rows are still caught: two matching rows would give the five-cell sequence twice, so an exact-string comparison fails, and the old size()==1 assertion is no longer needed. No row gives "", which is different from any real row because every row produces at least five separators. For the other assessment I will only assert that Slots(7, kMay) is not empty. That is weaker than the old size check, but that test is only about the May row surviving the April rewrite. Its exact contents belong to a different CapCreate call.

The expectations also pin down more than before. After the April run the row must be "5|コミュニケーション|16|山田 花子||". In the failed-run and failed-verification cases the kept row must be "5|コミュニケーション||山田 花子||". That fixes the category text, the empty second slot and the client name as well as the first slot, so a failed run that partially overwrote the row would now be caught. The other assertions stay as they are: messages, record_number, client_name, and that no file prompt appears after a failed run.

Nothing outside the fixture calls Slots as far as I know, but I should search the test sources to be sure before I change its return type. Once it is done, all three StoreRuns tests that use Slots should read as one whole-row expectation per assessment.